The filter-run fuzz corpus has no starting inputs where the host shrinks outRect before Continue, handing over a band narrower or shorter than the plug-in asked for. The fuzzer can now do this, but without seeds it may rarely reach those paths.

The fuzz driver now has a mode behind flag bit 7, used only when bit 5 (script) is clear. In that mode it moves each edge of outRect by the signed script byte mod 3 just before each Continue. writeFilterRunTarget builds its seeds from a RunHeader and runInput, but none of them set that flag yet. I will add two seeds right after the mode-changes-after-start one. Both build on one fresh RunHeader, so bit 5 stays clear. Byte 255 read as int8 is -1, and -1 % 3 is still -1 in C++, so the bytes {0,0,0,255} pull only the right edge in by one. The bytes {0,0,255,255} pull the bottom and right edges in by one.

The second seed reuses h, so the flag carries over and only the script changes. I will also set sizeChoice, mode and planes to 1 and use the gray image, which covers a replicated single-plane case. I leave the other script bytes at 255; they probably do not matter in this mode. The HostileHostTest case already checks that Continue returns 0 or -30100 and that Finish still succeeds. These seeds only give the fuzzer a starting point in the same area.